The file list, folder list and drive buttons each turn a key dispatcher's answer into a Qt key event with their own copied code, and they have drifted apart. The drive buttons ignore a replaced key and act on the key actually pressed. All controls should carry out the answer the same way. The key code definitions should sit with the platform code rather than under the table code.

In cmdHdd::keyPressEvent, Esc skips onKey and is ignored so the window's cancel button gets it. Otherwise a code of 0 is accepted, and Left or Right calls focusNextPrevChild. Every other code falls through to QPushButton::keyPressEvent with the original event. So when the dispatcher swaps one key for another, the button reacts to the key that was pressed. Dir1 and Grid1 already rebuild a QKeyEvent from qtKeyOf(code) for a replaced code. The three copies differ only in small ways like this, so I'll move the shared steps into one helper next to winKeyOf and qtKeyOf. Each control then passes a callback with its own handling. For cmdHdd the callback reads the arrow from the event it is given, so a replaced arrow still moves focus.

One difference needs care. Esc must still bypass onKey on the button, so it goes to the helper as Esc. A dispatcher that returns Esc for another key now leaves that key to the cancel button instead of the button's own handling. The KeyCodes include moves to platform/ in every file that uses it. Tests should check that on the button Esc is ignored without calling onKey, 0 is accepted, Left and Right move focus even when replaced, and any other replaced code reaches the button as the new key.